Several source and test lines run past the column limit the project now wants, and wrapping is inconsistent from file to file. Bring the code into one consistent layout so it reads cleanly and a format check passes, with no change in behaviour.

In this file, two lines are too wide. One is the signature of `bytes_at`. The other is the swap-space test in `find_disk_signature`, which checks for "SWAPSPACE2" or "SWAP-SPACE" at offset 4086. The fix is whitespace only. I break the parameter list after `text` and align the continuation under the opening parenthesis. I break the swap condition after the `||`, so each alternative sits on its own line. The short-circuit order and the early `return "swap"` stay exactly as they are. I reformat rather than rename or restructure because the goal is layout, not logic. Collapsing the two swap checks into a helper would change more than asked.

The same treatment probably runs across the project, in both directions. Over-long lines get wrapped at logical operators or argument boundaries, and a declaration such as `free_space_root` goes back onto one line once it fits. A one-line function body such as `find_last_backslash` is expanded to its own lines. I need to check each reflowed expression to confirm only whitespace moved. The shift-and-or in the fuzz capacity computation is one example. No new test is needed. The existing DiskSignature and other tests should pass untouched, and a formatter check over the tree should report nothing.